When a restore is refused, the backup form only says that the restore failed, without telling the user why: a damaged archive, a database that does not open with the program's key, a missing database, and a forbidden entry name all produce the same message. The refusal message should also say why. An archive that holds the database only inside a folder should be refused, and so should archives from streaming zip writers that are not sound.

Today eseguiRecupero extracts the archive with archivioBackup::estrai. It then walks the extracted names, compares each with the database's file name ignoring case, and refuses if any other name is reserved. nomeRiservato is a local helper that flags the ini file, .lck, -journal and _bak names. Last it runs maint::verificaBaseDati on the extracted database. Every one of these paths returns the bare fallito string, so the user never learns which check failed. Adding a reason at each return in the form would spread archive rules through UI code. Instead I move the whole proof into one function in the archive module. It extracts, insists the database sits at the top level and not inside a folder, checks that it opens with the key, and refuses disallowed, reserved or repeated names. It returns "" on success or one line of explanation, and it leaves nothing in cartella on failure. nomeRiservato moves there as well.

The form then only appends that line to fallito and finds the extracted database in the returned names. The tests should check the second line of the message for each case: another key, a bad CRC, traversal, an absolute name, a drive letter, backslashes, a missing database, the database inside a folder, the ini file, and a file that is not a zip. They should also cover streaming archives and owner-only file permissions.